The word "spec" is overloaded across the tools. In the firmware packer, the parsed form of one UNIT:MAJOR.MINOR:IMAGE command-line argument is called an entry spec. In the simulator, "SPEC" in the help text and parser means a comma-separated list of faults. Neither use describes what the thing actually is, so readers have to guess, and the two meanings collide.

Rename the packer's per-entry argument type and its local variables so the names say "one command-line entry argument". Make the matching rename in the simulator so its help text and fault parser say "fault list". Behaviour, accepted syntax and error messages must stay exactly as they are.

Today the packer's `entry` helper parses text of the form UNIT:MAJOR.MINOR:REST. The unit is either a name from `kUnits` or a number up to 255. The version is split on the dot. REST is the image path in normal mode. In demo mode REST is an optional nonzero byte count capped by `kMaxDemoImageBytes`. The helper fills an `EntrySpec`. `parseArguments` collects these into `Arguments::entries`, and `main` turns each one into an `fwpack::Entry`.

The struct's own comment already calls it "One UNIT:MAJOR.MINOR:IMAGE argument", so the name should say the same. I am renaming the struct to `EntryArgument` and every local named `spec` to `argument`. This touches the header, the parser and `main`. I'm not considering a bigger rework such as merging it into `Entry`. It carries an image path and a demo size rather than image bytes, so it is a separate stage in the pipeline and deserves its own type.

In the simulator, `faultSpec` parses "delay=MS,status=N,…" into a `Fault`, and the help text labels that placeholder SPEC. I'll rename the function `faultList` and the placeholder FAULTS. I'll keep the help columns aligned: the `--fault CMD:FAULTS` line keeps its description column, and `--control-fault SUB:UNIT:FAULTS` stays on its own line as it is now. Both call sites, `--fault` and `--control-fault`, need the new name. The unit check for 2, 4 and 8 stays untouched.

Nothing functional should move. The error text "bad entry '…' (expected UNIT:MAJOR.MINOR[:SIZE])" and its non-demo variant stay as they are. The demo default list still pushes `{u.id, 1, 1, {}, kDefaultDemoImageBytes}` through aggregate initialisation, so the struct's field order must stay unchanged. Other places may still use the old type or function name, such as tests or other tools, and a project-wide search should catch them.

The existing parser tests should pass once their type names are updated. Where those tests do not already cover them, they should still pin down:
- named and numeric units,
- a missing dot or missing image rejected,
- a demo size of zero rejected,
- the demo default entries,
- the simulator's help output containing FAULTS rather than SPEC.